The preview page's script shows a few words of its own: the notice that the last rebuild failed, the notice that it succeeded with problems, the hint to show or hide the problems, and "close". These words do not follow the user's language the way the program's other messages do. A Japanese user should see them in Japanese, and anything the catalogue lacks should fall back to English. The words must reach the browser intact whatever encoding the page is served in. A preview started without a translator must still show English.

Today the preview server starts the backend with the output folder, the work folder, the run inputs and the port settings, and nothing else. Whatever words the page script shows therefore come from the backend itself, and they cannot be translated there. The translation layer in message_text.h deliberately has no Qt in it, and the catalogue belongs to the program, not to the loadable backend. So the lookup has to happen in the program. The plan is to look the four words up with MIRELTA_TR under a "Preview" context when PreviewServer::start runs, and pass them to the backend's start call as plain C strings. I do not want the backend calling back into the program's translator: that would tie the module to the catalogue.

Because the words are captured at start, a later change of translator should not affect a running preview. Served pages may not be UTF-8, so the backend needs to write the strings into the script as \u escapes, which keeps the script pure ASCII. A translator that returns an empty string means there is no entry, and the English key must then be used. Tests that switch locale also need loadMessageCatalogue to clear any earlier translator and catalogue, so nothing leaks from one test into the next.

The test should install a fake translator only while serve() runs, remove it, and only then fetch the page. Fetching after removal shows that the words were fixed at start. It should translate "close" and the failed notice into Japanese bytes and expect them as "\u9589\u3058\u308b" and "mirelta: \u5931\u6557" under their JSON keys. It should check that "fold" stays English because the catalogue lacks it, and that every byte of the script is below 0x80, which needs <algorithm> for all_of. Finally it should stop the server, serve again with no translator, and expect the English "close" and the full English failed notice.